When a profile file's "Device" entry is damaged, for example a text value instead of an array or a number where the device object belongs, loading quietly overwrites it with the template and the user's bytes are lost. The original file should be kept first, so nothing the user wrote disappears silently.

Today `LoadInto` takes the template element whenever `DeviceElement` yields null. It then writes the file back if the file is a JSON object. It asks `KeepUnreadableFile` for a copy only when the top level is not an object. That treats `"Device":"x"` and `"Device":[7]` the same as a file with no device at all, yet those two hold something of the user's. I want to separate the cases. If "Device" is missing, or it is an array with null at our index, the file is simply incomplete and filling it in costs nothing. Any other content in that place is damage, and its bytes must be kept before the template replaces it. If the copy cannot be made, the file is left alone.

While I am in here, a present element whose members have the wrong type gets the same treatment. Those members take the template's values, and the file is written back only after it is kept. Template paths are never rewritten. The parameterised broken-file cases should pin this down. `DeviceIsText` and `DeviceElementNumber` flip to expect the original bytes to be kept. `NoDevice`, `DeviceEmpty` and `DeviceElementNull` stay as they are.